Building a table description from plain UTF-8 texts is only possible inside the pages code, through helpers that nothing else can reach. The same goes for the "stored value of a column in a numbered row" callback type. Other pages need both to describe their own tables, so they should be shared and usable beyond the surface pages.

Today the pages source keeps two private helpers, `column` and `table`, in an anonymous namespace. They turn `const char*` heading, unit, format and title into `TableColumn` and `TableDescription` using `QString::fromUtf8`. Its header also defines `SurfaceValue`, a `std::function<vb::Variant(const char*, int)>` whose comment ties it to centre or polygon numbers. Any other page that wants a table the same way would have to copy all of this. I move the helpers into the table header as `tableColumn` and `describeTable`, putting their definitions next to `TableDescription::widths`. I also add a general `StoredValue` alias there, whose comment speaks of "a slice, a centre".

I keep `SurfaceValue` as an alias of `StoredValue` rather than renaming it everywhere. That way `geometryCells` and the other existing signatures stay as they are. The geometry tables switch to the new names with the same arguments, so their titles, widths, alignments, rules and formats are unchanged. The old anonymous helpers have to go. The new names avoid `column` and `table`, which are generic and would clash in shared scope. The table header probably needs `<functional>` and the `vb::Variant` declaration, and that still needs a look. A test should check that `describeTable` keeps the column order and reads UTF-8 headings such as "Gleitfl." correctly, and that the geometry tables come out as before.